The archive read-back check reports a failure as a bare message string, with "" meaning success. The zip and manifest code now report outcomes as typed statuses with an error kind. Verification should report the same way, as a failure of kind Failed that keeps the same message, so callers treat every outcome alike.

VerifyArchive returns a std::string today. It builds a prefix naming the path ("failed verification: "), walks the entries, and returns the first problem it finds, such as a missing entry. It returns an empty string when everything matches. ZipArchive::Create, Add and Close, and AddManifest, now return Status or Result carrying an ErrorKind. So verification is the odd one out, and its callers still have to test for emptiness. I don't want to rewrite every early return inside the long check. I'll move that body, unchanged, into an internal VerificationProblem in the anonymous namespace, with a one-line comment on what it returns. The public VerifyArchive then wraps it: a non-empty problem becomes MakeError(ErrorKind::Failed, …), moving the string in, and no problem gives Ok().

The declaration in the header has to change to return Status, and every caller of VerifyArchive needs a look so it tests the status rather than empty(). FailedVerificationPath stays as it is. A test should pin down two things: a good archive verifies as Ok, and a damaged or short archive gives kind Failed with the exact message as before, including the path and the missing entry's name.